Classifying the texts of a large file is slow. For every entry, the step that assigns each text a class number waits on memory, because the hash table of distinct keys grows past the caches and each lookup lands in a different part of it. The class numbering needs to be faster on big inputs. It must give exactly the same class numbers in the same list order as it does now, and the treatment of non-ASCII texts through their canonical form must stay as it is.

Today `classifyTexts` goes through `working` one entry at a time. For each entry it takes the field. If the text is not ASCII, it replaces it with a canonical form kept alive in `canonicalForms`. Then it calls `numbers.numberOf(key)`, which hashes the key and probes `slots_` linearly from `hash & mask_`. Each probe starts at a slot the CPU has no reason to have cached. On a large file, that cache miss is paid in full and in series for every entry.

I plan to split hashing from the lookup so that the start slot can be requested early. `KeyNumbering` gets a static hash helper and a const `prefetch` that touches `&slots_[hash & mask_]`. `numberOf` takes the precomputed hash. The loop works in batches of 16: it canonicalises, hashes and prefetches every key of a batch, then runs the lookups in list order. Sequential order matters because numbers are handed out on first sight, so reordering or parallelising the lookups would change the classes. Prefetching only the first slot is a prefetch hint, not a guarantee, and a probe past that slot's cache line is not covered by it. Collisions are probably rare enough for that to be fine.

Edge cases: the last batch is partial, so `count` is the minimum of the batch size and what remains. The string_views stored for a batch must outlive it. A deque keeps element addresses stable on `emplace_back`, so views into `canonicalForms` stay valid. Any other callers of `numberOf` need a look, because its signature changes. A test should check that class numbers and `count` match a plain per-entry numbering across sizes that are not multiples of 16, including empty input, with duplicates and non-ASCII texts that canonicalise to the same key.